DTED area import has two gaps. When the null value is set to 0, posts that really sit at sea level are taken for empty samples, so the output loses data at sea level. A disc whose area list names first a cell that the disc lacks (a missing file, or a link that loops) probably cannot be imported or browsed at all, even though its other cells are readable. The import should keep sea-level posts as data whatever null value is chosen. A disc missing its first listed cell should still give what its other cells hold, name the missing cell, and count only the samples it truly lacks.

Right now the area import fills its holding buffer with the null value from iGetNullValue() and hands that same value to dted_walk_of_request as the mark for "nothing here yet". That only works while the null value cannot be an elevation. The default, -32767, cannot. But 0 is a common choice and is sea level, so after the walk a post that really reads 0 looks the same as a sample no cell wrote. Everything downstream then treats it as empty: the empty count, the "No data for" note, and the sea fill. My fix is to walk with a fixed internal mark, DTED_EMPTY, and bring in the user's null value only for the samples that stay empty. I won't refuse 0 as a null value, and I won't keep overloading one number with two meanings.

The second gap is in how the disc's level and posting are chosen. Step 3 of dted_import takes the posting and level from the disc's first cell. If that cell is the one the disc lacks, the import probably stops there, even though every other listed cell could be read. The level and posting should come from the first listed cell that opens. The missing cell should show up only when the area actually covers it, through the existing "DTED cell … of the area list cannot be opened" message. The entry check on the disc also gets an extra guard, elev_marker_usable. What exactly it must reject still needs a look.

For the null-value case, I'll add a row to EmptySamplesAreNamedAndCounted. It reuses the disc with 35 N 13 E removed and runs with -nullv 0. The note has to read "they hold 0" in place of the hard-coded -32767, so each case gets a null field that is passed on the command line and used in the expected text. Counting samples equal to the null value no longer works when the null is 0, because sea-level posts also hold 0. So I keep that count only for non-zero nulls. For every case I compare the raster to GDAL's reading with dtedcheck::check, built from a source of the cells actually present. That means the full sample disc for the clean copy, and for the others a copy with the 35/13 cell erased with std::remove_if, which needs <algorithm>.

For the missing first cell, I'll write a new test. It copies the main disc, deletes dted/e012/n34.dt0 (the first listed cell), and builds a source from the remaining cells. It imports two areas. One lies wholly in a present cell: it must match GDAL, must not name the missing cell, and must print no "No data for" at all. The other spans the missing cell: it must match GDAL, name that cell, and report exactly total minus values_in empty samples out of the total. Both areas must keep more than a quarter of their samples as data, so the test cannot pass on an all-null grid.

The listings must keep working too. The AREALIST browse should still print "DTED 0 <disc> 34 36 12 14", so the disc's extent and level are taken from the list, not from the lost cell. A SINGLECELL browse of 34 13 should still return a header starting with "UHL".

Callers that pass DTED discs to other imports also need checking. The DBDB5 land-fill test gains a disc whose onc.dir names a nonexistent e011/n34 first, and it expects filling to go on from the other cells. The fractal path gets a test that 0 as the null value leaves sea-level posts intact. The sea-fill branch in dted_area_import also uses the walk's mark and its corner mask, so it needs review after the switch to DTED_EMPTY.